The repeated-opening reuse for the software D3D9 target is hard to trust. Where it stands is spread over several booleans and two parallel per-tile byte arrays, and nothing stops them from disagreeing. Deciding whether a draw repeats the last frame's depends on a hand-kept list of state fields, so a new field can be missed and a changed draw taken as a repeat. I want the reuse to work the same, but with states that cannot contradict each other and a draw comparison that cannot miss fields. Debug builds should check that restored and flagged pixels really match what they claim.

Today RepeatedOpening tracks its position with inFrame_, matching_ and based_. inFrame_ says a whole clear has been seen, matching_ says the opening is being held back, and based_ says a base snapshot exists. Against the base, laterTiles_ and shownLaterTiles_ record the tiles changed since the last present and the tiles changed before it. HandOverLaterTiles flags laterTiles_ on the target and zeroes both arrays, but only when based_ is set. Restore marks every restored tile in laterTiles_ before handing over. The rules are spread across these methods, and only some combinations of the three booleans make sense. For example, matching_ or based_ should never hold without inFrame_, yet nothing enforces that.

I want one enum for where the reuse stands. Its values are no frame, drawing with no snapshot, holding with no snapshot, holding with a snapshot, and drawing onto the snapshot. HoldingBack and OnSnapshot become questions on it. Dropping the snapshot while holding moves to plain holding, and any other drop moves to drawing. Resolve only restores from kHoldingOnSnapshot. Capture and a successful restore both land in kOnSnapshot. Clear picks the holding state by whether a snapshot exists. The two tile arrays go into a damage object, declared in its own header, that knows "since the present" and "since the base". Presented, Restored, Clear and Reset name what used to be hand-written loops over those arrays. A single object keeps the two counts in step, where the old code had two arrays.

For SameDraw, the hand list of clip, filtering, stage ops, alpha test, blend, cull and shading is the danger. I would rather compare whole pipeline states with equality, plus primitive type, count and vertices. That only holds if texture identity is part of the compared state, because textureSerial and textureVersion leave RecordedDraw. I still need to check that a changed texture version makes the states unequal. Otherwise a draw whose texture contents changed would wrongly replay from the snapshot. The depth exclusion stays: a draw that tests or writes depth never counts as the same, since the snapshot keeps no depth.

Restore's run-finding loop duplicates tile walking that probably exists elsewhere. I will use win32::ForEachTileRun over the rows and columns the damage covers, and win32::ChangedTiles::kSize in place of kChangeTile. The rasterizer and PixelStore move off kChangeTile as well. Each run copies one piece of the base per pixel row, with the right edge clamped to the width and the bottom to the height, so partial edge tiles still work. HandOverDamage now runs unconditionally. That is fine because its callers are Restore, which only runs on the snapshot, and DropSnapshot, which returns early without one.

The invariants deserve checks. In debug builds, SnapshotHoldsCleanTiles asserts, before a restore, that every tile not dirty since the base matches base_ pixel for pixel. PixelStore gains UnflaggedTilesHoldShownPicture, which keeps a copy of the picture last shown when counting starts. I assert it after BeforePresent and at ClearLater. Any draw that changes pixels without flagging its tile would then fail loudly instead of leaving stale tiles on screen. These checks are full-frame scans, so they stay behind NDEBUG.

A test should run several identical frames and confirm that the second resolve restores from the snapshot and the picture matches a full redraw. It should also cover a frame that matches fewer draws than the snapshot's length, which forces a fresh capture. Other cases are a clear colour that differs, a texture whose contents change between frames, a draw that uses depth, and Forget mid-frame. In each case the flagged tiles should cover every pixel that differs from the last presented picture, and the debug assertions should stay quiet.